The fast I/O scan reads every input and output bit of the card and its three CAN nodes on every pass, 128 bits in all. Each read currently goes through an out-of-line library function and then a virtual call into the card backend. For the virtual card, that backend call only fetches a bit from words the plant already publishes. This per-bit cost adds up on every scan pass. Bit reads should be cheap when the backend already holds the levels. Every answer must stay exactly the same, including for a missing card, an invalid node, an out-of-range bit or a CAN node that is down.

Today dmc_read_inbit, dmc_read_outbit, dmc_read_can_inbit and dmc_read_can_outbit are ordinary functions in the library source. Each checks card() and forwards to the matching virtual method on CardBackend. In VirtualCard those methods check present(cardNo) and return 0 if it fails. They return 1 for an out-of-range bit, or for a CAN node that is outside 1..3 or not up. Otherwise they return the inverted bit of m_plant.inputWord or outputWord. The work is trivial, but the scan pays for a cross-unit call and a virtual dispatch 128 times per pass.

I want the backend to hand over the image once, so that the bit reads need no call. CardBackend gets a small struct of pointers: the input words, the output words, the CAN-up mask and the card-missing flag, all atomics owned by the backend's data source. A protected publishLevels stores the struct. levels() returns it only when the input pointer is set. The four reads become inline in the CardBackend header. They use the image when levels() is non-null and otherwise fall back to the virtual method. A real hardware backend that publishes nothing keeps working unchanged. I considered caching bits in the scan itself, but that would duplicate knowledge of levels and presence. Keeping one read routine next to the backend keeps the semantics in one place. VirtualCard's own read methods call the same routine, so the inline path and the virtual path cannot drift apart.

The edge cases have to match the old code exactly. A cardNo other than 0, or a missing card, yields 0. A bitno above 15, or a node above 3, yields 1. A CAN node 1..3 whose bit in the up mask is clear yields 1. A CAN read with node 0 must also yield 1, so the CAN wrappers map node < 1 to 4, which the range check then rejects. The card's own bits use node 0 and skip the mask check. Relaxed loads are enough, because each word is read independently, as inputWord already does.

Several other things have to change. Plant exposes ioLevels(), built from m_inPub, m_outPub, m_canUpMask and m_cardMissing. I still need to confirm the last two exist as atomics with these types and that they mean what present() and canNodeUp() mean. VirtualCard publishes the image in its constructor, which is fine because the card holds a reference to the plant that outlives it. The old definitions leave the library source, and the LTDMC header declares the reads inline and includes CardBackend.h at its end. That include is circular with CardBackend.h including LTDMC.h, so I need to check the include guards. Any counting of read calls in VirtualCard will no longer see the inline path, so tests relying on those counts need a look.

A test should compare the inline reads with the virtual methods across the cases above. Those are card 1, the card missing, bit 16, node 0, node 4, a node that is down, and an active versus an inactive bit on the card and on each node. It should also check that a backend without an image still reaches its virtual methods.